Image files are loaded in several places: the command line's load path, the image-bytes reader, and the simulator's EEPROM seed. Each place picks .bin or .hex by the file name and words its own failure messages, so the same bad file is reported differently depending on the command. The simulator's --sim-image accepts only .bin files. All of these should behave as one loader, with one set of error texts, and the simulator should also take .hex images.

Today LoadImageFile switches on GetImageFileTypeByPath and calls ReadBinFile or ReadHexFile. It then maps the result code to its own messages: "image longer than 2048 bytes", "not a hex image (a letter G-Z in the text)", "Load File fail (short read)", and "Load File fail (cannot open)". An unknown extension gets "the name has neither .bin nor .hex". ReadImageBytes does the same thing with shorter wording. The simulator seeds the EEPROM through chip.LoadEeprom and reports a generic "cannot read" message. I want one shared ReadImageFile that handles the choice by extension, plus a ReadImageFileError(code) that returns the text. Each caller then becomes "read; if not kReadOk, Fail(path + ": " + text)".

I have to decide how the unknown-extension case maps to a code. Probably it becomes kReadCannotOpen or a dedicated code. Its text should still tell the user that .bin or .hex is needed, and I'll check that in the image file code. The exact wording of these messages changes for this command, so any tests or scripts that match the old strings need a look. For the simulator, I read the file once before the board loop, into a buffer filled with 0xFF, and seed every chip from that buffer. The --sim-image help then mentions .hex.

Tests should cover:
- a .bin file and a .hex file loading the same bytes;
- a file over the size limit;
- a .hex file with bad characters;
- a missing file;
- a wrong extension.

Each one should produce the shared message through both CLI paths and the simulator.